Several procedure dialogs each carry their own copy of the same steps: asking for DES1 and DES2, turning a failed child run into the out-of-memory or cancel flag, reading a one-key answer where Esc cancels, and closing an "illegal entry" message. The copies drift apart; for example, Esc in the vocalize report question does not set the cancel flag. One shared behaviour is wanted.

Today ISOMORPH and NONCONFLICT each show the banner, clear des2_name and call ask_input_des_name twice. Each also maps RESULT_OUT_OF_MEMORY to out_of_memory_flag and any other non-OK code to cancel_flag. The hiconsis, supqc and vocalize questions each read a key by hand and echo it. The supqc question echoes only printable keys, and the vocalize one returns on Esc without setting cancel_flag. The vocalize illegal-triple message repeats the newline and cursor-row-20 logic. I will put small helpers next to run_procedure in this shared dialog file, which now needs services/names.h for des1_name and des2_name. The helpers are ask_two_input_des_names, child_run_failed, read_answer_or_cancel (with a printable_only switch so supqc keeps its stricter echo through read_echoed_key) and close_entry_message. Each dialog then calls them.

One behaviour does change: Esc in the vocalize report question now also sets cancel_flag. I think that matches the others, but I still need to check that the caller is fine with it. Enter must never be echoed. Tests should pin down three things: Esc sets cancel_flag and returns true in every question; both failure codes set the right flag; and the cursor lands on MESSAGE_ROW only from row 20 on.